The predefined-messages load and save routines currently take the whole application state, even though they only need the message list and the data directory. That ties this code to everything else in the state object and makes it hard to use or test alone. The routines should depend only on the predefined-messages collection and where its files live, and they should read and write exactly as they do now.

Today Charge_Predefinis, Sauve_Predefinis and preparePredefinisSave all receive an AppState. They reach into it for three things: dataFiles() to load or prepare a save, colPredefinis() for the list, and filePath() to build the target path. Nothing else from the state is touched. So the coupling comes only from the parameter type. The opt-out routines are being moved off AppState onto AddressBook in the same way. I want these functions to take a PredefinedMessages object that owns its list and exposes a dataDir(), with filePath() now on the DataDir rather than the state. I could have passed the list and a DataDir as two separate arguments. Keeping one owner object matches how the opt-out code takes the book, and it keeps the lambda capture simple.

Saving only reads, so Sauve_Predefinis and preparePredefinisSave can take a const reference. That needs const overloads of colPredefinis() and dataDir() on PredefinedMessages, which I still need to check. Loading appends, so it keeps a mutable reference. Behaviour must not change. An empty list still produces an empty byte array for the save, and the backup-name fallback on load stays. The include moves from appstate.h to datadir.h, and callers elsewhere have to pass the messages object instead of the state. A test should load a file into a fresh PredefinedMessages backed by a temporary DataDir and check that the append works. It should then save and reload to confirm the bytes round-trip, and also cover the empty-list save.